Writing a message that carries a large byte payload into a vector is slower than it should be. Today, when a blob or long string does not fit in the room left, the vector is first grown and zero-filled for the whole payload, and the payload is then copied over those zeros, so every large payload is written twice. Large payloads should be appended to the vector in a single pass. The bytes produced, including what sits in the vector before the message, must stay exactly the same, and small writes should keep their current fast path.

Right now `VectorSink::PutBytes` calls `Reserve(count)` and then copies into the room ahead of the cursor. When that room is short, `Grow(count)` computes `Position()` and resizes the vector to that position plus `std::max(count, kGrowthStep)`. If the message still lives in `local_`, it also memcpys the stack bytes into place. `resize` zero-fills every new byte. For a payload of a few hundred kilobytes, that means the vector is zero-filled for the whole payload, and `CopyBytes` then overwrites all of it. The step growth with zero-filling makes sense for the scattered small writes from `PutByte`, `PutNumber` and `PadToAlignment`. It is pure waste for one big contiguous copy whose source we already have.

So I want `PutBytes` to check the room itself. If `limit_ - cursor_` is at least `count`, it copies as now. Otherwise it hands the payload to an out-of-line `Append` that inserts the bytes at the vector's end with `insert`, which copies without zero-filling first. For that to be right, the vector's end has to be exactly where the cursor is. I'll factor out a step that leaves the vector holding only what was written. If we are still on the stack, it inserts `local_` up to `cursor_` at the end and resets `begin_position_` to 0. If we are already in the vector, it erases the unwritten room past `Position()`. The destructor already performs that erase, so it becomes a shared `CutBack`. After the insert, the cursor goes to the new end with zero room, and the next small write will grow as usual.

I could instead make `Grow` skip the zero-fill by reserving only, but writing past `size()` into reserved capacity is not allowed, so that isn't an option. I could also keep the old route and only raise `kGrowthStep`, but that doesn't remove the double write. I'll rebuild `Grow` on the same helpers: move into the vector, take `buffer_->size()` as the position, resize, then set `begin_`, `cursor_` and `limit_` from the vector's data and size. Sharing that setup keeps both slow paths consistent. `kGrowthStep` moves to a class constant. I'll mark `Grow` and `Append` noinline so the always-inline `PutBytes` stays a compare and a copy at each call site.

On edge cases: a payload that exactly fills the remaining room must take the fast path, since the check is a strict less-than. A small payload that merely overflows the room also goes through `Append`. That costs an erase of the leftover room, but the output is the same. The first spill from the stack buffer must land after whatever the vector held before the message, because `begin_position_` is that old size. `MoveIntoVector` appends at the end, so it covers that case. After `Append`, `begin_` no longer equals `local_`, so the destructor's `CutBack` still trims correctly. `begin_ = buffer_->data()` must be set after the insert, since the insert may reallocate.

The behaviour of `Finish` and `Reserve` elsewhere in the class probably needs no change, but I still need to look at them. In particular, `Reserve` should keep calling `Grow` with the same meaning, and `Finish` in the local case should keep relying on `begin_position_` as before.

Tests should cover several things. A message with a payload larger than `kLocalSize` written into an empty vector and into one with existing content must produce identical bytes to the previous output, with the final vector size equal to what was written. Several large payloads must interleave with small numbers and padding. A payload exactly filling the room must work. A sink destroyed after a large append must leave no trailing zeros.